Today the tray icon never changes once it is added. Its picture and tooltip are fixed at the moment the window goes to the tray. So a user with the window hidden cannot tell whether new mail has arrived, whether checking failed, or whether checking is paused. The icon should show this state as a mark over the program's own icon, along with an up-to-date tooltip, and it should update in place while the icon is in the tray. The application also needs to learn when the user has looked at the tray, by double-clicking it or opening its menu, so that it can clear a "new mail" mark.

Right now TaskTray only talks to the shell through SetTaskTray. Adding builds a record with the owner's icon (read under ContinueOnError) and TrayToolTip. Removing takes the icon away. Nothing changes an icon that is already there. The platform layer now offers a Modify message and a TrayMark on the record, so TaskTray needs a way to push a new mark and tip. I'm adding ShowStatus(mark, tip). It stores both in TrayMarkShown and TrayToolTip, and it returns early when neither has changed, so repeated polls don't churn the shell. When iconWanted_ is false it only stores the values. The next add already carries TrayMarkShown and TrayToolTip, so nothing is lost. When the icon is wanted, I send Modify with kFlagIcon and kFlagTip. The backend redraws the marked icon from the base handle, so I still pass the owner's icon.

Modify can be refused, for example when there is no tray at the moment. I don't retry. The stored state is carried by the next add, and I wrap the call in ContinueOnError like the other shell calls. Reading the owner icon now happens in two places, so I pull it into OwnerIcon() and have SetTaskTray use it too. Add then also sets record.mark.

For "seen", I add an OnSeen callback invoked through TellSeen, guarded and wrapped in ContinueOnError. I fire it after a double-click restores the window, and on right-button-down before the menu pops up, so the mark is already plain while the menu is open. Tests with the fake tray should pin down four things: a status change while the icon is present logs a modify with the mark and tip; an unchanged status logs nothing; a change while hidden shows up in the next add; and both mouse codes call OnSeen, with the right press calling it before the menu.